Two HTML filter test files each keep their own copy of the check that every end tag closes the innermost open tag, and the copies have drifted apart. The one in the Pagecast character tests does not guard against an empty tag such as "<>" and only cuts tag names at a space. Both tests should run one shared check that behaves the same way.

The local stack_fault in this file scans for '<' and '>' pairs, pushes open tag names, and pops them on matching end tags. It reads tag[0] without checking that the tag is non-empty, so "<>" indexes an empty string. It also takes the name up to the first space only, so a tag whose attributes start on a new line keeps the line break in its name and then fails to match its end tag. The copy in the other test already checks !tag.empty() and splits on " \r\n". Fixing this copy in place would still leave two versions to drift again. So I am moving a single stack_fault into a shared test header under filters/html/tests, probably the more careful variant, in namespace pc::test. This file is already inside pc::test, so RandomSequencesBalance can call it unchanged once the header is included. The other test pulls it in with a using-declaration in place of its own copy.

A test of the shared helper should cover an empty "<>", an open tag whose attributes follow a CR or LF, a stray end tag, and an unclosed tag. The fault strings should stay as they are.